A repository's metadata fetch should not silently retry failures that will come out the same every time. Today only a refused certificate goes straight to the user. Three other cases should behave the same way: credentials that nobody supplies, credentials the server refuses, and an Updates.xml or metadata archive that grows past its size limit (including a small compressed body that unpacks too large, or a body that never ends). In each case the file should be fetched once and the job should end once, with one error question that says why. Whatever partial file arrived must not be left in the temporary folder.

The metadata job already has a rule for a refused certificate, which `refusedCertificateAskedAtOnce` pins down. The user is asked at once, and exactly one critical message box named updatesXmlDownloadError is created. Other failures probably go through the job's silent retries before that question appears. For a missing or wrong password, or a file over its limit, every retry hits the same wall. The user waits longer and the server gets the same request several times. On an endless body, each attempt also writes up to the limit again.

The behaviour belongs in the job and the downloaders, and those parts still need a look. From the other test files, the FTP and HTTP downloaders seem to tell apart a lasting failure (a refused login, credentials nobody can give) from a passing one. The archive download is meant not to retry a lasting failure without a question. I want the metadata job to follow the same rule rather than grow its own list of error texts to match. Matching on message text would break with every wording change. A "lasting" property of the failure is the one thing all these cases share with the certificate case.

The test I am adding is `lastingFailureAskedAtOnce`, a data-driven test with these cases:
- Updates.xml is secured for the user "kim" and no password is stored.
- The same, but with the stored password "old" where the server expects "new".
- Updates.xml is served deflated, 17 MiB of spaces unpacked, against a 16.00 MiB limit.
- The metadata archive (kit.a's 1.0meta.7z) is secured with no password.
- The archive is an endless response of 64 KiB chunks, against a 64.00 MiB limit.

Each row carries the expected reason text: "authentication", "larger than 16.00 MiB" or "larger than 64.00 MiB". `HttpTestServer::Response` has to become a metatype so it can be a data column. `FileDownloader::setCanAskUser(false)` stands for "nobody can answer a credentials dialog". A scope guard sets it back to true so later tests are unaffected.

The subtle edge case is the request count. Without a stored password, exactly one request for the broken path should reach the server. With stored credentials, the first request goes without them, and the second carries them after the challenge. So two requests are expected there, and that is still one download. The path match must allow a query string, because the job may append one. I escape the path and accept either "?" or the end. The job is built with `makeJob(url, 2)`, where 2 is probably the silent retry budget. That gives room for retries to show up in the count if the rule is not honoured.

Each row must also check:
- The job ends once, with code 1.
- The outcome text contains the reason.
- Exactly one updatesXmlDownloadError box is created.

For cleanup, I walk the temporary folder recursively, including hidden files, and sum the sizes. The sum must stay under 64 KiB. The endless archive alone would leave megabytes if the partial file were kept, while a leftover small Updates.xml or similar stays well under that bound.

The file's header comment should list the new no-retry cases next to the refused certificate, so the summary stays accurate. `QScopeGuard` needs its include. The archive-download tests get the matching case for their own job, so both jobs are held to the same rule.